The play tool's status line formats position and duration separately. A movie of an hour or more therefore shows "0:05 / 2:00:00" until playback passes an hour, and the two times never line up. For movies of an hour or more, both times should show hours, e.g. "0:00:05 / 2:00:00".

Today clock_text decides for itself whether to show hours, by checking seconds >= 3600 on the one value it gets. play_status_line calls it once for position_ms and once for duration_ms. Each side picks its own format, so a two-hour movie reads "0:05 / 2:00:00". The position only gains an hours field once it crosses 3600 s, which also makes the line jump in width. The real question is the movie's length, and only the caller knows it. So I pass the choice in as a flag and set it once from duration_ms >= 3600000, then use it for both times. Movies under an hour keep the short "m:ss" form on both sides.

The choice of format now lives in the status line, so clock_text no longer needs to be public. I move it into an anonymous namespace, drop it from the header, and remove its own test. The status line test should pin down the long case: with duration_ms set to 7200000, the line reads "  0:00:05 / 2:00:00  brightness 60%  paused  muted". The frame-count path is unchanged.